When an effect leaves its own picture on an object whose command already draws one, such as a colour field or a texture with Sepia followed by a finished Mosaic or LowWave, saving and loading does not bring back what the player saw. Wanted: after a load, and after saving and loading that loaded game, the object looks as it did before saving.

Right now the snapshot writer treats a Sprite as left behind by an effect only when the object's command is spriteless and the current effect has no sprite of its own. A colour or texture object that Sepia took over, and that a Mosaic or LowWave then replaced, fails that test. So the picture is not written as left behind, and the load rebuilds the command's own picture. I need to know whether a Sprite came from an effect. I'll have effect_put_sprite mark each sprite it installs with from_effect, and the writer will use that flag alongside spriteless(). I still need to check that the Sprite struct carries this field and that the load path reads such sprites correctly.

There is a second problem. While Mosaic or Ripple is running, sprite->image is their work image, not the picture they started from. Saving the work image would make the load apply the effect to an already altered image. I'll add effect_base_image, which returns the record's saved picture when the sprite shows that record's work image, falls back to sprite->image otherwise, and returns null when there is no object or sprite. The writer saves that picture and marks it owned whenever it differs from s->image. The test should cover color and texture objects crossed with Sepia then Mosaic, Sepia then LowWave, and Sepia alone. It should compare frames after one load and after a second load.